The injected-fault test snapshots drive C: before an install and after a removal. It does this with a private helper that records every file and directory with its bytes, and directories are recorded as "/". Other tests that need to compare a machine's drive before and after setup would have to copy that helper. Copies drift apart and compare things differently. The snapshot should be one shared test utility that any test can use, and this test should behave exactly as it does now.

Right now this test file defines its own DriveContents in the anonymous area after the `fs` alias. It walks the drive with fs::recursive_directory_iterator. It keys each entry by its path relative to the drive root and stores "/" for directories, or the file text from qmtest::ReadFileText. It is called in three places. The first is the Install helper, which fills run.drive from Machine() / "drive_c". The second takes the baseline from media_.Machine().DriveC(). The third runs after the /U removal to build `after`, which is then checked entry by entry against `before`. None of this is specific to fault injection. It is a general "what is on the drive" snapshot, and other setup tests will probably want the same before/after comparison.

I am moving the function into the shared test-common code as qmtest::DriveContents, next to temp_dir, and including that header here. It should keep the same signature, taking an fs::path and returning std::map<std::string, std::string>. I considered leaving a local wrapper that forwards to the shared version. That would only be an extra name that means the same thing, so I qualify the three call sites with qmtest:: instead. The shared header has to bring in <map>, <string> and <filesystem> itself. It must keep the exact semantics: relative names as keys, "/" as the directory marker, and file bytes read the same way ReadFileText does. If it changes, the comparison loop here would report false leftovers.

The new header and implementation still need to be added to the test-common build target so this test links. The local definition has to go, or the unqualified name would stay ambiguous and confusing. The test's behaviour should not change. The injected-fault test should still pass, still compare the same keys, and still flag anything left behind after removal. A small direct test of the shared helper would also help. It should cover a temp directory with a nested subdirectory and a file, and check the keys and the "/" marker.